The record scanner picks UTF-8 or Windows-1252 from the bytes it has read so far. When invalid UTF-8 turns up after valid non-ASCII UTF-8, it stops and makes the caller rescan the whole file as Windows-1252. So how a record is decoded depends on how far a scan got, and every caller has to handle a restart. UTF-16 detection also looks at the preamble, so NULs there can refuse a good file, and an 8-bit title can hide UTF-16 records. Each file should have one encoding, chosen from its records only, whatever the search.

Today the scanner starts in UTF-8 and keeps `m_decodedNonAscii` to know whether it has already shown non-ASCII text. If a later byte is invalid UTF-8 after that, it returns `Stop::Restart`. The caller then calls `restartAsWindows1252()`, which rewinds the file through `reset()`, and calls `start()` again. The choice therefore rests on the bytes read so far, not on the file. A scan that ends early can settle on a different encoding than one that reads to the end. The restart also leaks into every caller. UTF-16 detection looks at the first block from byte zero, preamble included. A preamble of NULs reads as UTF-16, and a plain-ASCII title line pushes UTF-16 records out of the sample.

I want one encoding per file, taken from its records: the text between the first and the last "#". The preamble and the tail are not records, so an invalid byte there must not count. Records of plain ASCII read the same in both encodings. So I can leave `m_encoding` as a new `Undecided` state until the first record with a byte outside ASCII. At that point `decideEncoding()` reads the rest of the file once, chooses, and goes back to where the scan was. To go back I need to know how much of the file is in the buffer, so I add `m_readOffset`. The other option the code suggests is to decide before scanning at all. That costs a full read even for all-ASCII files, which decide nothing. Keeping the restart path fails the "same whatever the search" goal.

Reading ahead costs a second pass, so I keep up to 4 MiB of what it reads in the buffer. An ordinary verse file is then read only once, at the price of that much memory. The spare-buffer logic in the implementation has to learn about grown buffers. It keeps one of the standard size and the largest grown one up to `keepLimit`. Scans still start from the standard one, so block sizes do not depend on earlier searches. If the file changes after the choice, I keep the choice and show bytes that are no longer UTF-8 as U+FFFD, rather than reintroducing a restart.

UTF-16 refusal becomes two checks. A byte order mark at the very start still refuses the file. The NUL pattern is tested on the first 4096 bytes after the first mark, up to the last mark, in `recordsLookLikeUtf16()`. That may mean reading past the first block when the preamble is long. For speed, a `memchr` for NUL lets ordinary text skip the counting. `Stop::Restart`, `restartAsWindows1252()`, `reset()` and `m_decodedNonAscii` go away. Whatever drives the scanner probably still handles `Restart` and needs a look. The class comment has to describe the new rules.

The edge cases are these. A multi-byte character can be split by a block boundary during the read-ahead, and it must still count as valid. A character can be cut at the end of the file, which only counts if it is in a record. An invalid byte can sit far from the first non-ASCII record, or only in the preamble or the tail. There can be long runs of ASCII records before any other.

The test reference model must change to match. Its `looksLikeUtf16` should sample only the records, and `Records` should carry a single `utf8` flag for the whole file. A randomized test should build files of several blocks with those edge cases and compare each record with a plain decoding of the whole file. Table rows should cover UTF-16 records after 8-bit preambles, a NUL preamble before 8-bit records, and UTF-16 text only after the last mark.